When the config file names a port number that no port can have, such as 17 or -3, start-up should not wait forever for that port to open. It should start on the same port it uses when the file holds 0, and leave the file's text as it was.

Start-up reads the first line of the config file as the port number. For 0, the existing test row expects the tool to come up on port 2 and to leave the file's bytes untouched. A number that cannot name any port is probably accepted as it is today. The receive loop would then keep retrying a port that can never open, so the tool waits without end and is never usable. The fix is to treat such a number the way 0 is treated, not to add a separate error path or reject the file. The exact valid range is enforced elsewhere and still needs a check there.

The file itself should not be rewritten. Its stored text stays, and only the port in use changes. I add rows to startUpLoadsOrRewritesTheFile_data for " 17 " and "-3 ", one above the range and one negative. Each expects identical file bytes afterwards, port qint16(2), and "/data/runs" kept as the folder.